Strict UTF-8 validation is duplicated today. The file-mode code keeps its own byte-by-byte validator as a static member of FileMode, while the document-encoding code already decodes UTF-8 sequences with its own rules. I want one strict check of UTF-8 validity that lives with the encoding code. Any caller should use it, so that the code page chosen for a file and the way its bytes are decoded never disagree about what counts as valid UTF-8.

FileMode::IsValidUtf8 walks the bytes by hand. It reads a lead byte to find 1 to 3 continuation bytes and checks that each has the 10xxxxxx pattern. It then rejects overlong forms through a minimum value per length, surrogates in D800–DFFF, and anything above 10FFFF. A truncated sequence at the end also fails, through the `n - i <= extra` test. The docencoding code already has Utf8SequenceAt in an anonymous namespace. It returns a sequence length and the code point, and returns 0 for a bad sequence. Keeping two decoders risks drift. I would rather move the check next to the decoder than expose Utf8SequenceAt, which stays private. So the new free IsValidUtf8 in docencoding just loops, stepping by the returned length and failing on 0. I take the header comment with it unchanged.

I remove the static from FileMode and its declaration. CodePageFor and any other callers of FileMode::IsValidUtf8 still need a look, to be switched to the free function. That is why filemode.cpp now includes ide/docencoding.h. I still need to confirm that Utf8SequenceAt rejects exactly the same cases as the old code: overlong forms, surrogates, values past 10FFFF, stray continuation bytes, lead bytes F8 and above, and truncated tails. A test should pin each of these down, along with the empty input and plain ASCII.